The code-3 splitter enemy has its animation table sitting inside the general enemy setup file, next to unrelated snake and placement constants. Splitter-specific data should live with the splitter's own code, so the enemy can be found, read and changed in one place.

Right now this file keeps kSplitterAnim in its anonymous namespace: code 3's two-picture animation, images 9 and 10 at 5 frames each, ended by kAnimEnd. It sits beside kPlaceStream, kBossStream and the snake constants, even though only the splitter uses it. I want the splitter in its own unit under game/play/enemies. So I drop the table here and include game/play/enemies/splitters.h. The other choice is to keep the table here and only add a helper, but that leaves the splitter's data split across two files.

Every place in this file that used kSplitterAnim still needs a look. Each must now go through whatever the new header offers, probably a setup function that builds the splitter. The table has to move over unchanged: same images, same 5-frame timings, same end marker. A test should spawn a code-3 enemy and check that it cycles images 9 and 10 every 5 frames, just as it does now.